Several command sources in the tool no longer follow the project's formatting style. Switch cases are packed onto single lines. Some statements, calls and declarations run past the line-length limit. CommandSpec initializers and aligned trailing comments are laid out in ways the formatter would change. As a result, every run of the formatter rewrites these files, which buries real edits in whitespace noise. Please bring the info command's source, and the others with the same drift, into line with the formatter's output. No behaviour, help text or messages may change.

The info command's source compiles and works. Its layout is simply not what the formatter produces. The kInfo CommandSpec opens its brace and puts each field on its own indented line. The formatter instead keeps "info" on the opening line and aligns the other fields under it. In CollectStats, the switch over record.kind puts each case label, increment and break on one line, so Audio, PassedOver, OversizeVideo and EndOfData are one-liners. The closing statement that sets stats.meanPayload from payloadTotal and stats.videoRecords is too long for the limit.

The fix is to run the project's formatter over the affected files and keep its output unchanged. I don't want to hand-tune a layout that the next run would undo. The other option the code suggests is to leave the long one-line cases as they are and shield them from the formatter. That would keep two styles alive and make every later touch noisy. Splitting each case into label, statement and break gives a few more lines, but every case then reads the same as the Video case, which already uses a braced block. The meanPayload assignment only moves under its if onto the next line. Its condition and the division, both values cast to double, stay exactly as they are.

The same drift appears in the thumbnail and export sources and in the header that declares OptionSpec, CommandSpec and ParseCommandLine. There the kThumbnail and kExport initializers get the same regrouping. Long UsageError and report.Fail calls are wrapped, and the trailing comments on the struct fields are re-aligned. Other command files probably need the same pass, so I should run the formatter across the whole tool directory and not file by file. I also need to check that the formatter configuration is the one the project actually uses.

The main edge case is the string literals. The help text and notes are made by joining adjacent literals, so only the indentation between those pieces may change, never what is inside them. The percent-encoding note, the escaped quotes around "file" and "path_bytes", and the trailing newlines must come out the same byte for byte. A test should compare each command's --help output, and info's text and JSON output on a sample message, with the output from before the change. A check that the formatter leaves these files untouched would keep them from drifting again.